The launcher starts the local device manager as its own child, and that child inherits the launcher's signal state. Qt's network module ignores SIGPIPE on its first write to the device manager, and other libraries may ignore or block more signals. The device manager therefore begins life with signal handling it never asked for. It should begin with default signals, and a test should prove that it does.

Today RDMSupervisor::startLocalRDM creates a plain QProcess for the device manager. A child process keeps whatever signals its parent ignores and whatever signals its parent has blocked. By the time the launcher starts the device manager, Qt's network module has probably written to it once and set SIGPIPE to ignored, and other loaded libraries may have masked more signals. The device manager inherits all of that. I will make the supervisor use a process class that resets every signal to default and unblocks the mask in the child before exec. I prefer that over restoring signals in the launcher, because the launcher's libraries rely on their settings. The detached launches that ProgramLauncher and the desktop URL handling make need the same treatment, and those go through a shared helper.

The test links a probe program into the install tree where kDeviceManager is expected. The probe's path comes from ROVIX_SIGNAL_PROBE, and ROVIX_SIGNAL_PROBE_REPORT tells it where to write its report. The test then calls startLocalRDM and waits up to 10000 ms for the report file. It checks that the reported dispositions equal StarterSignals::defaults(). A StarterSignals object puts the test process into the non-default state, and the test also checks that this state is still in place afterwards. That proves the reset happened only in the child and the launcher's own signal state was left alone.